The end-to-end benchmark starts its helper programs (the device program, the TFTP server, the tool) through its own POSIX-only process class. That class duplicates the shared child-process support. The benchmark should run them through the shared child-process facility instead, with the same stream handling and exit and peak-memory reporting.

Today the memory benchmark builds the device program as a bench-local `Child`, passing argv and `false` for capture. It leaves standard output discarded and standard error discarded. `Child` wraps fork, pipes, wait4 and SIGTERM itself, beside a project-wide `quillon::ChildProcess` that already starts, reads, stops and releases children on each platform. Keeping two implementations means two places to fix. The shared one lacked a few things the benchmark relied on: discarding output instead of piping it, passing standard error through to the parent, and the peak resident set that `Finished::maxRssKiB` reports. So I am adding `PeakMemoryKiB` to the platform layer and `ChildProcess`. On Windows I am also adding a NUL output and a Shared error stream.

With that in place, the bench header drops `Child` and offers `ChildStreams(capture, keepErrors)`, which maps the old two booleans onto `ChildProcess::Options`. Call sites keep their meaning. Here the device becomes `quillon::ChildProcess` with `ChildStreams(false)`, and `TftpServer` changes the same way. `Run` and `Finished` probably need a look to be sure they now go through `ChildProcess` too. A test should check that output is captured only when asked, that errors show only with `keepErrors`, and that peak memory is nonzero after release, or 0 where the platform cannot tell.